When a workbook's person sheets are edited, the edits go straight into the master database. If the program quits, crashes or is killed before the workbook is saved, the master database keeps changes that the workbook file never held. Those unsaved person entries should be rolled back, whether on the next open of that workbook or at the next program start.

The person journal needs a place on disk inside the program folder, in a "DiarioPersonas/" subfolder. The names header, next to constants like kCarpetaTmpZip and kCarpetaVistaPrevia, is where the program's fixed file and folder names live. So I add the folder name there as a constant, and I don't hardcode the string inside the journal code. That way the journal module, which resolves paths through path_resolver and program_names, and the start-up cleanup both refer to one name. The comment on the constant should point to data/person_journal.h, so a reader knows what the folder holds.

Other places need to change too. The start-up cleanup in limpia_temporales calls put_back_left(carpeta) after deshace_diarios, and the header comment that describes that cleanup has to mention it. Tests should check four things. Journals left from a killed program get put back and removed at start-up. A journal held by a running workbook is left alone. Saving removes the file. A journal whose workbook file was replaced since it began is only deleted, not replayed.